The file copy reads a stat's access and modification times through member names that only some systems use, so it does not build on macOS, which names them differently. Copying times, and any new code that needs a file's modification time, should build and work on both.

Today copyFile builds the times it passes to futimens straight from info.st_atim and info.st_mtim. Those are the Linux names. On Apple platforms the struct stat members are st_atimespec and st_mtimespec, so that line fails to compile there. The staging code is also about to need the modification time to build a file identity, and I don't want a second spot with the same platform split. The header already gathers calls that differ between systems, each behind one function, so two small accessors, accessTime and modificationTime, belong there. Each takes a const struct stat& and picks the member under an __APPLE__ check.

The header has to include sys/stat.h so the declarations can name struct stat and struct timespec. Callers then go through the accessors instead of the members. A test should check that copyFile keeps the source's access and modification times, and that the accessors match what stat reports on each system we build for.